The file list sorts names holding bytes that are not valid UTF-8 (for example "b\xE9" and "b\xE8") as if they were the same name, so their order is arbitrary. Such names should sort by their actual bytes, ignoring letter case as usual, and still show with their escaped bytes.

Today, once a name in the list has a non-ASCII character, UpperCaseKey builds its key with text.toUpper().toUtf8(), and AsciiFoldedKey uses toUtf8() too. The lone surrogates that stand for undecodable bytes get case-changed or encoded into U+FFFD, so "b\xE8" and "b\xE9" get the same key. SortKey has the same flaw through toCaseFolded().toUtf8(). The case module already has a private CaseKeepingEscapedBytes that changes case only in the runs between escaped bytes. I'd rather move it into the name codec header as ChangeKeepingEscapedBytes and share it than copy it into each sort file. Each key then goes through EncodeName, so every escaped byte becomes its original byte again. The pure-ASCII fast path stays as it is.

The test should mix case and bad bytes: "b\xE9", "b\xE8", "a", "B\xE7". The expected order is "a", "B\xE7", "b\xE8", "b\xE9". B and b tie under upper-casing, so the escaped bytes alone decide the order. The test should also check that the list shows the bytes as \xE7 and so on, never as replacement characters.